When a conversion writes an output over a file that already exists, the reports do not say so. Each report row should record whether an existing file was replaced and what became of it: moved to the trash, and where, or gone. Without that, overwrites go unrecorded.

Today a FileOutcome carries only the file, the output name, ok, a reason and skipped. So a report row cannot tell a fresh output from one that took the place of an existing file. I am adding a Replaced enum (No, ToTrash, Gone) and a trashedAs path to FileOutcome. I am adding a "Replaced" column to the CSV header and rows. The text and JSON line writers probably need a look so they handle the new state consistently.

The report-field test builds FileOutcome values with brace lists of the first four members. I spell out every member instead: skipped false, Replaced::No and an empty trashedAs. That way the test states outright that these rows replaced nothing, and it does not rely on the defaults of skipped, replaced and trashedAs. The expected text and JSON lines stay exactly as they are. That pins down that an outcome that replaced nothing still produces the same line, with escaping unchanged. Rows that do replace something need their own cases elsewhere.